The deco page printout, and the deco tab that starts it, are tied to the whole `WUtils` helper and the program-wide `MINFO` state. That holds even though the page only needs a print grid and language texts. Callers also have to pass a separate lambda just to look up strings, and that lambda duplicates what the texts object already does. I want the deco printout and the tab to ask only for the narrow pieces they actually use: texts, logbook path, print fonts, program settings and the print grid. Then they can be built and tested without the whole program state, and the printed output stays the same.

Today `printDecoPage` takes a `common::WUtils&` and reaches through it for everything. That covers cell sizes, the print area, footer and dive header, lines, text, word wrap, and the canvas via `utils.printGrid().canvas()`. Language strings arrive through a separate `std::function<std::string(std::string_view)>` parameter. Every caller builds that function as a lambda around `GetLangText`. So the function depends on the broad utility object and also on a redundant callback, even though all its drawing goes through the print grid.

The need is to narrow the dependencies. The drawing calls all exist on the grid, since `WUtils` already exposes one through `printGrid()`. So I can take a `common::PrintGrid&` and a `const common::Texts&` directly. Inside, a small local `text` lambda wrapping `texts.GetLangText` keeps the rest of the body reading as before. `PrintDiveHeader` needs the texts too, probably for its labels, so I pass `texts` into it explicitly. I prefer this to keeping the callback parameter. A `Texts` reference is what every caller already holds, and a `std::function` adds nothing but boilerplate. I also considered passing `WUtils` as a `PrintGrid` by inheritance, but the tests call `utils.printGrid()`, which suggests composition. Passing the grid explicitly is clearer.

The layout logic must not move. The frame bottom is still `grid.GetPrintArea().height / cell`, clamped to 12..61. `cell` is still guarded with `std::max(..., 1)` against a zero height. The icon is still drawn only when the grid has a canvas. The disclaimer word-wraps between `bottom - 3` and `bottom - 2`. Row offsets keyed on `n` stay as they are, and `n` is zero when `lb_1Visible` is false. I need to include `common/texts.h` here for the new parameter type.

Other code has to follow. `TabForm3` currently holds `MINFO& state_` and `WUtils& utils_`. It should instead take the texts, logbook state, print fonts, program settings and print grid as separate references. Its uses map one to one: `langText` goes to `texts_`, help availability to `program_.helpAvailable`, the print font to `fonts_.textPrintFont`, and the logbook path to `logbook_.logbookPath`. `Print()` then sets the canvas on `grid_` directly and calls the new signature. The plan printer's `Printer` struct gets the same treatment, swapping its `WUtils&` member for a `PrintGrid&` and dropping the `wutils.h` include. I should probably check whether anything else still constructs `TabForm3` or calls `printDecoPage` the old way. The main window that builds the tab is the likely place.

On edge cases, `SetPrintCanvas(nullptr, …)` after printing must still reach the same grid the page drew on. Since `grid_` is the same object `utils.printGrid()` returns, that holds as long as the window passes that grid in. A large font that shrinks the print area must still pull the frame up above the footer rule. That behaviour depends only on grid queries, so it survives.

The tests should keep pinning the output rather than the plumbing. The existing fixtures can construct `TabForm3(utils, state, state, state, utils.printGrid())` and call `printDecoPage(utils.printGrid(), utils, …)`. The large-font test should still show the disclaimer and frame staying above the footer's rule. The A4/Letter rendering should stay unchanged, which confirms that narrowing the interface altered nothing visible.